When the chart can't be written in full, for example because the disk fills or a file-size limit is hit, the program leaves a truncated SVG at the path the user gave. It also gives no system reason for the failure. The chart should land whole or not at all, like the other report outputs. A failed write should name the file the way other messages do and say why it failed, so no broken chart sits there looking valid.

Today `plot` gives the QSvgGenerator the file name directly, so the generator streams into the real file as the painter draws. Whether anything went wrong shows up only as the boolean from `painter.end()`. If the write stops partway, the file stays half-written, and the only message is "cannot be written", printed when `begin` fails. The report outputs no longer write this way: they go through `writtenWhole`, which writes a temporary file beside the target and renames it once complete. It also writes through a device, pipe or link as it is, and returns the system's reason on failure.

So I'll have the generator draw into an in-memory QBuffer, end the painter, and hand the buffer's bytes to `writtenWhole` under the encoded file name. This is simpler than teaching QSvgGenerator about temporary files, and it keeps one atomic-write path for all outputs. A `begin` failure now says "cannot be drawn", because no file is involved at that point. Write errors carry the helper's reason. Both messages use `shownName` of the encoded name, so names the system's encoding can't carry still print sensibly. A test should limit the file size of the run so the chart write fails, and check that the run fails and no partial chart is left. How the process handles the signal a file-size limit raises probably needs a look.